When a `voxl transcribe` run is killed before it finishes, the clip folders it made in the temporary directory are never removed and pile up from run to run. The next run should clear away folders left by runs whose process has ended. It must not touch folders that belong to another run still under way, or to the current run itself.

Today the clip cutter removes its own folders when a run ends normally. The existing test checks that `tmp` is empty once the `ClipFolders` scope closes. A run that is killed never reaches that point, so its `voxl_cut_<pid>_<stem>` folders stay forever. My plan is for `ClipFolders`, when it is constructed with the run's pid, to scan the directory for names with that prefix. It reads the pid up to the next underscore and removes the folder recursively only when that process is gone. The other obvious approach is to wipe every `voxl_cut_*` folder at start, but that would break a second run working alongside this one. So I apply the same dead-pid test that `files` now uses for stale `.tmp-` files, probably by reusing `process_gone` rather than copying it.

Several edge cases matter. The stem may contain underscores, as in `talk_2`. A name whose pid part is not a number must be skipped. A folder carrying the current run's own pid must stay, even if that number happens not to belong to a live process. Names with a different prefix are ignored. If a pid has been reused, the folder just stays, which does no harm. The test gets a dead pid by forking and reaping a child. It then checks which folders survive: the live `getpid()` folder, the run's own pid 4242, the non-numeric name and the wrong prefix all stay, and both dead-pid folders go.